The undo record still keeps a pointer back to the Application and sets app.undo, and start-up has to pass the application in. Nothing needs that link anymore, and it ties the editing layer to the frame. The undo record should be set up and reset without knowing about any Application.

Right now InitUndoRecord takes an Application&. It stores it in u.app and points app.undo at the record. ResetUndoRecord clears app.undo if it still points here and then nulls u.app. The only other work either function does is set lineBufferSize, undoKind, the temp file, tempFileTried and window. The same back-pointer pattern is being taken out of EditWindow, FrameWindows and the batch documents, and the Qt start-up is moving the character cell to ScreenCell. So the undo record is the last editing-side piece holding an Application*. With it gone, the frame/Application.h include can be dropped from this file.

I will make InitUndoRecord take no argument and drop the app handling from ResetUndoRecord. The header loses the forward declaration, the field, and the comment's "names the owner". Both callers, RunGui and RunBatch, change to the plain call. Any code that still reads Application::undo or UndoRecord::app still needs a look, and probably the undo field on Application goes too. A test should call InitUndoRecord, then ResetUndoRecord, then init again, and check that the temp file is recreated and undoKind is kUndoNone.